The printingRuns test in the vek roads suite is flaky. It sends an issue-ticket request from the "ui" client to the database service topic, waits for screen 12, and then has the fake database service publish the answer. That answer comes from a different client than the request, so it can reach vek before vek has seen its own request. The test should only send the answer after the service has actually received the request.

Today each iteration publishes the request through m_obuObserver and waits for vek to reach screen 12. In the single-ticket case it also waits 300 ms to check that no RFID detection went out. Then it calls m_dbService->publishAnswer straight away. The request and the answer go out on separate connections, so nothing orders them. Screen 12 only shows that vek reacted to the request. It does not show that the database service has the request yet. An answer that gets there first is probably dropped or mismatched, and the "Processing ... response" log then never appears. A real database service only answers what it has received, so the test should follow that order.

Before publishing, I record how many requests for this method the service has already seen. After the screen checks, I wait with QTest::qWaitFor, up to 20000 ms, until a request whose "id" equals the current id shows up among the requests seen since that count. Matching on the id, and not just checking that the count grew, keeps a late request from an earlier iteration from passing the wait. Adding a fixed sleep instead would only make the race less likely, not remove it. The loop runs once per entry in errors and covers both issueSingleTicket and issueMultipleTickets. The check uses std::any_of, so the test file needs the algorithm header.